The backlog page sits on a separate overlay registry beside the game screen. So input ownership, the other layers' flags and the state dump cannot treat it like other screens. Make the backlog a normal screen on one shared stack. It should cover the game, eat all keys while open (Backspace closes it), and report its own "backlogPage" section in the dump.

Today BacklogLayer derives from Overlay. It registers itself with e.overlays.open(OverlayLayer::Backlog, *this) and unregisters with the matching close. Its characterKey handler reacts only to Backspace and returns nothing, so the router cannot tell whether the key was consumed. The slot screen, viewer and map navigation are moving to a common Screen base with a ScreenStack on the engine, so keeping the backlog on Overlay would leave it as the odd one out. I'll derive it from Screen and push/remove itself on e.screens.

Key replaces characterKey and returns true always. Backspace closes the page, and every other key is swallowed so it cannot fall through to the game screen underneath. coversGame() returns true. Unlike the slot screen, the backlog doesn't claim blocksPlayModes or blocksMenuBar. The menu lock it already sets handles the menu bar. I'll add dump(), which hands page_ and the game log to text::dumpBacklogPage.

A test should pin down three things. Backspace removes the backlog from the stack and unlocks the menu. Other keys are consumed without reaching the game. The dump carries "backlogPage" while the page is open.